Code that asks "is this object a structure / input / output / attribute / script?" does it several different ways: registry-key string comparisons, sometimes paired with a dynamic_cast, and private helpers copied between files. Kind checks should be asked one consistent way, so that tests cannot drift apart or disagree with the actual class.

Today kind tests are scattered. ValidateChain has a file-local HasKey that compares GetIXOKey case-insensitively. AsStruct and GetStructByName compare against L"structure" and then dynamic_cast. GetAttributeByName and XTR::CheckType match on the key string alone. A private IsScript checks the XDO_STYLE_SCRIPT bit. When a key check and a cast are paired, they can disagree. When only the key is checked, an object whose key matches but whose class differs still gets through. I want one place to ask. KindOf<T> is simply dynamic_cast, and it returns null for a null pointer, so the null guards callers used to write come for free. Scripts and similar kinds are things a lower layer cannot name as a class, so HasStyle checks style bits and is null-safe. I am putting both next to the XDO declarations.

Each call site then switches over. CheckType keeps its error message, but it now reads the key only when the object is non-null. A test should pin down three things. An object of the right class passes no matter what its key is. Null yields null or false. A wrong class is rejected with the same messages as before.